The host's rules for reading typed parameter values currently live only inside the parameter-assignment code and nothing else can reach them. These are how blanks are trimmed, how a number with an optional unit is read, how numbers are formatted, and how the out-of-range warning and the "not a display text" error are worded. The render path is being made independent of the plug-in format, so other code needs the same behaviour. Every format should accept the same inputs and print the same messages, instead of keeping its own copy that drifts apart.

Right now everything in this file above FindParameter sits in one anonymous namespace. That covers the step constants, Trimmed, FormatNumber, ReadNumber, DisplayNumber, HalfDisplayStep, WarnOutOfRange, the probe-based search helpers ending in FindDisplayText, and NotATextError. They are invisible outside this translation unit. The render engine is moving from the VST-specific Plugin and HostContext to a RenderPlugin, so code for other plug-in formats will probably need the same value parsing and wording. It has no way to get at it.

I don't want to copy the helpers elsewhere or move the whole block. Only the pieces with no tie to the probe search are generally useful: Trimmed, FormatNumber, ReadNumber, WarnOutOfRange and NotATextError. DisplayNumber, HalfDisplayStep and the nearest-end and FindDisplayText machinery depend on how this file probes a plug-in, so they stay private. I'll keep the definitions where they are and split the anonymous namespace around the five shared functions, closing and reopening it. Their declarations go into a new header, param_text.h, which this file includes so the signatures stay checked against the definitions. The doc comments on ReadNumber and WarnOutOfRange belong with those declarations, so they move to the header. The old closing brace before FindParameter goes away because FindDisplayText now ends the last private block.

These functions now have external linkage in the enclosing namespace. Any other file that defines its own Trimmed or FormatNumber with the same signature in that namespace would clash at link time, and one that defines them in an anonymous namespace and includes the header would get ambiguous calls. I still need to check for both. The header's signatures must match exactly, including the nullable unit pointer in ReadNumber and the `shown` argument of WarnOutOfRange.

Tests should pin the shared behaviour, since other callers will rely on it. With a unit, ReadNumber accepts "-30", "-30 dB" and "-30dB" but nothing else after the unit. With a null unit, trailing text is ignored, so "-6.0 dB" reads -6. Surrounding blanks are ignored, NaN is rejected and infinities are accepted. NotATextError starts with "parameter 'name' takes a number or one of its display texts, not 'value'". WarnOutOfRange adds "(shown as '...')" only in the case it is meant for.